Reading a settings file slows down far more than its size warrants when it holds many short lines. Within each read block, finding where a line ends costs time proportional to the rest of the block rather than to the line, so a block packed with short lines takes quadratic time. This matters for lists such as ignored file types, which can grow to tens of thousands of entries. Reading should take time linear in the file size for any mix of LF, CR and CR LF line ends, and every line must still come out exactly as it does now.

The line splitter's Feed walks a block line by line and asks FindLineEnd for each line's end. FindLineEnd first runs memchr for '\r' over the whole remaining block, then looks for '\n' only up to that CR. When a block has LF endings and no CR, or only a CR far ahead, every line rescans to the end of the block for a CR that is not there. That makes each block quadratic in its number of lines. CR-only files do better only because the CR search stops early, so the cost depends on which line ending the file uses.

I will keep the next CR position and the next LF position for the block. Each is searched again only once the cursor passes it, and the line ends at whichever comes first. Every byte is then scanned at most once per character, whatever the mix of line ends. The cursor becomes a position into the block, not a shrinking view. The helper becomes a plain find of one character from a given offset, returning the block size when there is no match. I considered a single scan for either character, such as find_first_of, but that loses memchr's speed. Two memchr searches, each remembered, keep both the speed and the linear bound.

The edge cases are the ones the current code already handles, and they must stay the same. The LF of a CR LF pair is skipped through m_afterCr, even when the CR ends one block and the LF starts the next. When that skip moves past the remembered LF, the next LF is looked up again. A position equal to the cursor is still valid, so only positions strictly below it are searched again. A search starting at the end of the block searches zero bytes and reports the block size. An empty block returns at once. Append, EndLine and the line length limit are untouched. The test should feed tens of thousands of short lines that rotate through LF, CR and CR LF across many blocks, then check the entry count and several entries near the start, middle and end.